The SOVA detector's update depth cannot be set from the command line. Users are stuck with the built-in default. Users need to pick it with `--depth` (or the `depth` keyword), so they can trade accuracy against speed and memory. Values above 65536 and negative values must be refused with the same messages the other count options give.

Today the channel options table has counts like the predictor order and ADC bits. Each count is checked by CheckCount and taken through a per-option Take function. Nothing exposes the soft-output Viterbi's depth, so its chain setting stays at whatever default the detector uses. I'll add a depth option that goes through the same parsing path. Zero means "use the default", and the upper bound is a named constant. I'm adding a CheckDepth wrapper so the bound lives in one place and both text and numeric entry refuse alike. The bound exists because every trellis state keeps a window of that many bits, so memory grows with the depth.

The test in this file pins the edges. 65537 and -3 must both produce the "out of range (0 ... 65536)" text. The `-3` check goes through the flag's text parser, to show it matches CheckCount's wording. Through the keyword's numeric path, 40 must be accepted and stored in `chain.depth`. Help and show functions need writing too.